When a device was left halfway through a factory restore, the command-line recover installs whatever package it is given instead of finishing that restore from its own folder; only the window gets this right. Both front ends should pick the same source and refuse the same cases, each in its own wording.

Today OrlaRecovery::start applies the rule inline. It asks VHGalRecovery::interruptedRestore for the stored restore folder and refuses when that folder is gone. Otherwise it falls back to the downloaded package. VHDevctl::runRecover never consults the stored record. It runs checkPackage on the given package and picks between recoverRestore and recoverUpdate from its own restoring flag, so an update package can be sent to a device waiting for the rest of a restore. I want one decision in VHGalRecovery that both front ends call. It should return a path, whether it resumes a restore, and a refusal kind. A bare string would not do: an empty result could not tell "restore folder gone" apart from "no package". Returning refusal text would not suit both sides either, because the window translates its messages and devctl prints plain English.

Edge cases matter here. A recorded folder that has vanished must be refused, with no fallback to the given package. An empty uuid or no stored record means the given path is used, as a file or a directory, and an empty or missing one is refused. In devctl I need to report the chosen source, say that the restore goes on, and warn that LANG is ignored when a restore resumes. Restore versus update is then decided by whether the source is a directory. Tests should pin down three things: a stored restore folder overrides a given package, a removed folder gives the restore-gone refusal, and a missing package gives the other refusal.